The audio transcoding source no longer follows the project's formatting style. Several statements in the resampler setup, the audio output path with its sync and silence handling, and the audio flush run past the column limit. At least one short statement is split across two lines when it would fit on one. The same drift shows up in the playback decoder, the encode and packet-copy code, and the stream-parameter probing. I want these files formatted consistently with the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable and a formatter run does not churn unrelated lines.

In its current state the transcoding audio code mixes two styles. In `EnsureResampler`, the call to `swr_alloc_set_opts2` carries the output layout, format, rate and the cast input layout on one very long first line. The `Fail(Format(...))` message for a resampling failure also breaks at an arbitrary point. In `AudioOut`, the verbose `Log` calls for discarding samples and adding silence sit on the same line as their `if (options.verbose > 2)` guard and overrun the limit. So do the `av_samples_set_silence` and `av_audio_fifo_write` calls in the silence branch, the clamped `comp` computation, and the fifo write check after `swr_convert`. `FlushAudio` has the same problem with its `if (got > 0)` write. In the other direction, `HandleDecodedAudio` splits the `is->pts` advance onto a second line even though the whole statement is short.

The cause is probably that these lines were edited by hand and never passed through the project's formatter configuration. The drift is not confined to this file. The playback `DecodeAudio` has its `swr_alloc_set_opts2` and `swr_convert` calls wrapped in an older style. The encoder's `Fail` call, the quality-stats decode, the `ostStart` and `dts` ternaries in `CopyPacket`, and the subtitle encode call are overlong. `TakeStreamParameters` has a long warning `LogF` call and an `if`/`else if` pair written on single lines.

Rather than adjust individual lines by hand, I will run the formatter over all of these files in one pass. Hand edits would likely drift from what the tool produces, and the next person to run the formatter would see unrelated changes. Doing every affected file together keeps the mechanical reformat in one place. It stays apart from any functional work, which keeps blame and review simple. I will not make any stylistic choices the formatter does not make, such as adding braces to the unbraced `if` bodies, because that would mix a style decision into what should be a pure reformat.

The main thing to guard is that nothing changes meaning. Every unbraced `if` must keep exactly one statement as its body. That covers the joined `is->pts` line, the guarded `Log` calls that now wrap onto their own line, the `if (got > 0 && ... < got)` before `Fail`, and the `if (got > 0)` fifo write in the flush. The ternaries for `ostStart` and `dts` must keep their operands and the `0` fallback. The `sd[...]` shift expression must keep its operator grouping. Format strings such as "discarding %d audio samples" and "compensating audio timestamp drift:%f compensation:%d in:%d" must stay byte-for-byte identical, along with their argument order. Some log output or tests may depend on those strings, which still needs a look.

No interfaces, options or behaviour change, so no other code has to adapt. If the project has a formatting check, it should start passing for these files. Anything still wrong in other files will need its own pass.

To verify, the build should succeed without new warnings, and the existing transcoding and playback tests should pass unchanged. Output of a sample audio transcode, including the silence-insertion and drift-compensation paths under a high verbosity setting, should match what it produced before. Running the formatter a second time over these files should be a no-op. That pins the result to the tool's output rather than to hand edits.